The prep step derives the program's control values (HWBST, IBROAD, SKEW, FACSTD, STDMIN, HWMIN, TRUNC, and the recommended MAXPK, ITERSG, RATHWB, DSTMIN) from the counts alone, plus a scale, the largest count, the geometry and the alpha2 shifts. It does not know where the counts lie in two-theta, the alpha2 intensity ratio (FRNL), the factor the counts carry, or the angle below which the program treats lines as skew (SKWPOS). Values that depend on these can therefore come out wrong for a scan or film. The derivation should take all of this into account and also report what it measured.

Today deriveValues takes the counts, a scale, the largest count, a diffractometer flag, the per-step alpha2 shifts and the options, and writes its results into the PrepResult. With only these inputs it cannot tell which two-theta a given step stands at. So it cannot decide whether the line it measures lies below SKWPOS, where the program takes lines as skew. It cannot use the FRNL ratio actually in force, and it cannot relate its numbers to the count scale recorded in PrepResult::countScale. I suspect some of this is currently assumed inside the derivation. That needs a look when I rework it.

Adding four or five more positional doubles to a signature that already has several would make calls easy to get wrong, because scale, largest, start and step are all plain doubles. I will group what the values are derived from into one struct, MeasuredValues. It holds references to the counts and to alpha2Shifts, which is empty without alpha2, so nothing large is copied. It also holds start, step, scale, largest, countScale, diffractometer, alpha2Ratio and skewBelow, with defaults of 0.5 for the ratio and 30 degrees for SKWPOS. A twoThetaAt(k) helper gives start plus k steps. That assumes evenly spaced steps, which conditionScan probably guarantees, but I should confirm it. The header comment will also say that deriveValues fills r's measurements: strongest, saturation, noise, widths, programScale and noiseMeasure. The comments on conditionScan and chooseRadiation will say where clipped counts and notes go.

The film case needs care. The values come from the points behind the dark part, so start must be the two-theta of the first such point, not the first point of the film. Otherwise every position-dependent decision shifts. The reference members also mean callers must keep the vectors alive for the whole call; named locals in runPrep are the simplest way. An empty alpha2Shifts has to keep meaning "no alpha2", and a wrong length should not be read as a shift table either.

runPrep and every test that calls deriveValues have to build the struct instead. Tests should pin down several things. SKEW should change when the strongest line moves across skewBelow. A film's start offset should be honoured. A non-default alpha2Ratio should reach the width measurement. The measurements in r should be filled, and options given should still replace derived values.